The settings dialog shows several Chinese text errors. The four-pillars example reads "已卯日" where the heavenly stem should be "己卯日". The auto-hide start-position explanation says "15秒", which doesn't match the actual delay of 10 seconds. The right-side explanation says "右则" instead of "右侧". Users see confusing or wrong wording, so these strings should be corrected.

The kColourRows table feeds example text into the colour settings rows, and startPositionExplanation maps the start-position index to a description. Three strings are wrong. The 四柱 example uses 已, a similar-looking character, where the stem 己 belongs; 已卯 is not a valid ganzhi. For index 1 the explanation claims the window hides after 15 seconds, but the intended delay is 10 seconds. The fallback for other indices has the typo 右则, which should read 右侧.

These are pure text fixes, so I change only the literals. I leave the y offsets, control IDs and colour member pointers alone. I should still check that the 10-second figure matches whatever timer actually drives the auto-hide elsewhere, and that no other copy of these strings, such as resources or help text, repeats the old wording. A test could assert startPositionExplanation(1) and (2) return the corrected strings, and that the 10006 row's example contains 己卯日.